Keeping the UI responsive during long scans and file writes is done by copying the same null-checked status-sink call into many loops across the recovery code. It is repetitive and easy to get wrong. Every call site should pump events the same way.

In the cluster-writing loops of this file, both the contiguous-run path and the sparse-aware batch path pump events with "if (StatusSink* sink = statusSink()) sink->processEvents();". The same expression is duplicated in the FAT walkers, the deep FAT writer, the NTFS overwrite analysis, the smart block scan and the progress helpers. I want one helper, ProcessEvents(), that does the lookup and null check. Then every site becomes a single call, and any future change to how events are pumped happens in one place. The helper has to exist somewhere shared and must keep the behaviour of doing nothing when no sink is installed.

Behaviour must not change. Where callers guard on "!thread" or on scan mode, the guard stays outside the call. The call also keeps its position between the read and m_out.write, so an event handler still runs before output is written. A test should check that writes complete with no sink set, and that processEvents is still invoked once per written run or batch when a sink exists.